The test sources each carry their own copies of the same small helpers. This test file, which drives the command-line tool, defines its own file read and write helpers, its own loader for the spot.LDF example, a path to minispot.qxf, and a builder for dimmer QLC+ definitions. The profile tests already have near-identical versions, and they are drifting apart. The file should use the one shared set of profile test helpers, so that a fix to a helper reaches every test and the test files stay short.

In its anonymous namespace this test file currently defines readFile and writeFile around QFile, a spotBytes that reads spot.LDF from QX7_TEST_DATA, a MiniSpot constant pointing at minispot.qxf, and dimmersQxf. dimmersQxf builds a "Dimmer Pack" definition with one IntensityDimmer channel per index and one mode named "Std". The shared profile fixtures header already supplies spotBytes, and it is taking over dimmersQxf (rewritten with QStringLiteral, otherwise the same XML) and padded. File I/O goes to a shared files header, and the scripted dialogs to their own header. With those in place, the local copies here are duplicates. If the two sets were ever both visible, unqualified calls would probably be ambiguous.

I plan to include profilefixtures.h, add using namespace qx7::test, and delete the local readFile, writeFile, spotBytes, MiniSpot and dimmersQxf. I'm not wrapping the shared ones in new local aliases: that would bring the duplication straight back. The dimmersQxf default argument and the XML it produces must stay byte-for-byte the same, or the import expectations change. The ldf process runner, editorMessages and zoomNote are specific to this file and stay where they are.

Things still to check. writeFile must exist in the shared files header with the same bool result and the same (path, bytes) signature, because the profile reader tests now rely on it too. Wherever this file used MiniSpot, the shared dataPath (or whatever replaced it) must build the same path. Nothing in the anonymous namespace may clash with a test:: name. The proof is that the whole suite compiles and passes, because in this file only where the helpers live changes, not the assertions.